When mektarn is given a disk image that holds none of the sectors it reads, it still runs: it writes the first few output files, then fails with a confusing "no end marker in the MDAT data" error. This happens, for example, when the disk's size field is negative or when every sector header has a zero count. What is wanted is an early, clear refusal. mektarn should say that none of the sectors it reads are in this image, name the image, say it is not the right disk, and write nothing. Users who pass the wrong image should get a clear message, not partial output and a misleading complaint.

Right now the hostile-image tests accept the old behaviour for several broken disks. A second disk that is corrupted, NegativeDiskSize, MostNegativeDiskSize and SectorCountZeroEverywhere all expect status 1, kFirstThree on stdout and kNothingRead on stderr. So mektarn writes three files and then trips over MDAT01 having no end marker. That result is just where the reader happens to fail. Those images simply do not contain any sector mektarn reads, so writing partial output before failing is wrong. The tool should spot this up front and write nothing.

The tool-side check is probably a pass before extraction. It asks whether any disk in the file holds any sector that the runs ask for, and stops with a message naming the image if none does. I am choosing "none of the sectors are present" rather than something narrower, like "disk size is invalid". That way it covers every case above with one rule: a negative size, INT32_MIN, or all counts at zero each leave the disk empty of readable sectors. I still need to check that this pass does no arithmetic that could overflow on INT32_MIN.

The edge case to keep apart is SectorCountOneEverywhere. There each track's first header does hold sector 1, and the runs reach those tracks, but no run starts at sector 1. The disk does hold a sector mektarn reads, so the new check must not fire. That case keeps kFirstThree and kNothingRead. I'll reword its comment to say that explicitly. DiskSizeNearTwoGiB and the other cases that already succeed should stay as they are.

For the tests, I'll add a kWrongDisk constant: "mektarn: {image}: none of the sectors mektarn reads are in this image; it is not the right disk". I'll change the four cases to expect status 1, empty stdout and that message. The image path depends on the test's temporary directory, so GivesTheDefinedResult will replace the "{image}" placeholder with the actual path before comparing stderr. It still checks that GUN01.BIN is not intact in these cases.